Two common helper calls on the query path cost more than they should. Calling a classmethod on its class, as in `SorvelCache.count_key(...)`, creates a bound method object for every call just to discard it. An `isinstance` check against an ordinary class always takes the interpreter's general path, even when the answer follows directly from the object's type. Both run on every query. They should become cheaper, and the behaviour must stay the same whenever a class, metaclass or `__class__` has been customised.

Right now `call_method` always goes through `PyObject_VectorcallMethod`. When the receiver is a class and the name resolves to a classmethod, that call builds a bound method around the underlying function and then calls it with the class prepended. `isinstance` always calls `PyObject_IsInstance`, which looks for `__instancecheck__` on the metaclass unless the class's type is exactly `type`, and may fall back to reading `obj.__class__`. For plain classes both steps give a result we could compute directly.

For the method call I plan to add a helper, `class_method_function`. It returns the plain function only when `cls.name` is a classmethod found on a class whose metaclass is exactly `type`. Otherwise it returns nullptr. With the function in hand, I vectorcall it using the argv we already build, with the class in slot zero. That is exactly what the bound method would do. Every other case falls back to the existing call.

For `isinstance` I only shortcut when `PyType_CheckExact(cls)` holds, since then type's own instance check is the one that applies. If `PyType_IsSubtype` of the object's type says yes, the answer is true. A negative MRO answer is not final, though, because type's check also consults `obj.__class__`. So I return false early only when a second helper, `class_is_own_type`, confirms the generic lookup reaches object's own `__class__` descriptor. In that case no user code could run or report a different class. Anything unusual goes through `PyObject_IsInstance`.

Both helpers are noexcept and must not raise or run Python code; they only inspect types. Tests should cover:
- a classmethod called on a plain class, which should return the same result as before;
- a staticmethod, an instance receiver and a metaclass-derived class, which should all keep the old path;
- `isinstance` against a subclass, an unrelated class, a proxy whose `__class__` property lies, and a class with a custom metaclass `__instancecheck__`.